When NSuica.in cannot be opened, the program points to a file in the folder whose name is nearly right, such as NSuica.in.txt or a shortcut. It does not recognise the copies that browsers make when a file is downloaded again into the same folder: "NSuica (2).in" from Chrome and Edge, or "NSuica(2).in" from Firefox. Users who downloaded the input more than once get no hint. These copies should be named too, ahead of the other kinds. When there are several, the one named should be the most recently saved, since that is probably the one the user means.

Today `near_miss` folds the name to lower-case ASCII, trims spaces at both ends, and sorts it into `Near::text_file`, `Near::shortcut` or `Near::nothing`. `name_near_miss` keeps the first name of each kind in byte order, so the result does not depend on listing order, and prefers the text file over the shortcut. A name like "nsuica (2).in" fails every test there: it is not the wanted name, and it is not the wanted name or its bare stem with ".txt" or ".lnk" added. So it falls to nothing.

I'll add a `copy` kind ahead of `text_file` in the enum. The nearest-per-kind array then grows to three, and the chosen file is the first kind found in enum order. The message still treats every kind except the last, the shortcut, as a text file, so a copy gets the same wording as NSuica.in.txt. The match takes the stem before the wanted name's last dot and the extension from that dot on. If the name has no dot, the stem is the whole name and the extension is empty. The match then allows at most one space, then "(" and digits and ")" with no leading zero. That rejects "(0)", "()", "(x)", two spaces, a count placed after the extension, and any extra extension such as ".zip". The name is already folded, so "nsuica(3).IN" still matches. The name must be at least three units longer than the wanted name, which keeps the index arithmetic in range.

Among copies, byte order is the wrong tiebreaker. "NSuica (12).in" sorts before "NSuica (2).in". The two browsers also number in their own ways, and numbers get reused after deletions. The highest number is therefore not reliably the latest either. What the user most likely wants is the last save, so I pick by last-write time and fall back to byte order only on equal times. For the other kinds I zero the time, so their choice stays pure byte order as before.

That means `for_each_file` must report when each file was written. On Linux, the `stat` it already calls gives `st_mtim`. On Windows, `WIN32_FIND_DATAW` carries `ftLastWriteTime` in 100 ns units. I keep the time as seconds plus a fraction, compared with a defaulted `<=>`. A single nanosecond count would overflow 64 bits for a FILETIME, which counts from 1601. I'd rather not bring in `std::chrono` or `filesystem` here either, since the code already avoids things that pull in the runtime's exceptions. The two platforms use different epochs and fraction units, but times are only compared within one folder on one system, so that is fine.

In the comparison, an existing entry is kept when the new file is older, or equally old and not before it in byte order. An empty slot has `size` 0, so the first match always lands. I also need to store `written` along with the name.

The tests need files with controlled write times. Creating them one second apart, oldest first, makes the last file listed the newest. Cases to pin down: "NSuica (12).in" wins over "NSuica (1).in", "NSuica(1).in" and "NSuica.in.txt" when it is written last, which shows both the newest-copy rule and that copies outrank text files. With equal times, "NSuica (10).in" wins over "nsuica(3).IN" in byte order. The existing no-near-miss case should gain the rejected shapes: "(0)", "()", "(x)", a double space, a missing dot, "(1).exe", "(1).in.zip" and "NSuica.in (1)".